The composer's preview adjustments are buried in code instead of living with each card format. On the two small formats, the telephone and mobile boxes sit 45 twips higher and are 240 twips high, the e-mail box sits 90 twips higher, and the rule above the e-mail rises with it. All of that, and the preview card's size, is worked out apart from the format table. I want each format's row to state its own preview placement, so the table can be read and extended in one place. Asking for a field the format lacks should give an empty field.

Today `CardLayout::previewField` applies the small-preview rule: it raises the telephone and mobile boxes by 45 twips and sets them 240 high, and it raises the e-mail box by 90 twips. `previewRules` moves the second rule up by the same 90 twips, and `previewSize` is a function computed out of line. The paper layout comes from one table row per format, but the preview is special-cased by field and format elsewhere. That is the real cause: the preview columns are missing from the table, so each new format or tweak means editing logic rather than data.

I could keep a switch inside `previewField` keyed on format and field, but that keeps the knowledge split. Instead I give `CardField` two preview values, a raise and an optional height where 0 means keep the paper height. I also add a preview size and a rule raise to `Data`, stored on the layout so `previewSize()` becomes an inline getter. To keep rows readable I give `CardField` default member initializers, such as Arial 8.25, not bold, not italic, left aligned and zero box, so rows can use designated initializers and name only what differs. A lookup for an absent field then naturally yields that default, empty field. I also split the sheet grid into its own `Grid` struct, which the two small formats share. The designated initializers must follow member order, so each row has to be written carefully.

Tests should pin the small previews: telephone and mobile 45 higher and 240 high, e-mail 90 higher, the second rule up 90, and the first rule and every other field as on paper. The formats with no preview values must preview exactly as printed. The preview sizes must keep their current values, and a missing field must come back with an empty rect.